On the thermostat page, the row of thermostat selector buttons is stretched across the full page width. The page's content also spreads vertically when the window is taller than needed. The selector should sit compactly at the left, and the controls should stay packed at the top, matching the other settings pages.

In build_thermostat_page, the termostat_id radio group is added to the page's column layout with no alignment. The box layout therefore gives it the whole width, and the horizontal buttons spread out across the page. Nothing absorbs spare height at the end of the column either, so when the page is taller than its contents the extra space is shared out among the widgets instead of collecting at the bottom. The temperature page and the net module sheet are getting the same fix: the selector or radio group is aligned left, and a trailing stretch goes on the column. I'll follow that pattern so all the pages behave alike.

The plan is to add termostat_id with stretch 0 and Qt::AlignLeft, and to put a stretch of 1 at the very end of the column, after the group's layout is complete. That keeps the rest of the page's structure as it is. The existing stretch on the inner lower row still handles horizontal slack inside the group. A quick manual check should confirm two things: that the selector keeps its natural width when the window is resized wider, and that with a tall window the groupbox sits at the top with empty space below it.